The version-string parser uses a file-local helper, called `Number`, to turn a token into an integer. The name is too generic: it says nothing about what the helper does, and it can clash with other `Number` declarations visible in the file. I'd like it renamed to something specific to its job. Parsing behaviour must stay exactly the same.

Today `VersionInfo::Parse` splits the text into tokens and calls the anonymous-namespace helper `Number`, which just wraps `std::atoi`. It fills major, minor, revision and build from tokens 1 through 4. When `tokens.size() >= LONG_FORM_TOKENS`, it also fills day, year, hours, minutes and seconds, while month stays a string. The helper's logic is fine. The trouble is the bare name `Number`. Any other `Number` reachable through unqualified lookup, such as a type or function from an included header, could make these calls ambiguous or confusing. I could qualify each call or wrap the helper in a nested namespace, but renaming it to `TokenNumber` is simpler and says that it converts a token.

Behaviour stays the same, including `atoi` returning 0 for non-numeric tokens. The helper has internal linkage, so only its uses in this file should need updating. I'll still check the rest of the project for stray references. Tests should confirm that short-form and long-form version strings still parse to the same field values. They should also confirm that `hasBuildDate` is set only for the long form.